The comparison page's chart does not show the methods as filled bars that can be told apart at a glance. Each bar should carry its method's short name, and the best method should be starred, both in the chart and in the table's row heading. One value far above the rest currently flattens every other bar. Such a bar should be cut at the top of the plot with its true value written on it.

TDiagram already paints overlays over its series through PaintOverlay: an interval mark and a legend, each held in a member with a Set function that returns early when the value is unchanged and repaints otherwise. It has nothing that draws filled bars over the series. The comparison page therefore cannot present per-method figures as labelled bars. I'll add a bar overlay in the same style. It is a small value struct with X, Half-width, Value, colour index, Label, ValueText and a Best flag, with defaulted equality. SetBars skips the repaint when nothing changed, a getter lets tests inspect the bars, and PaintBars is called from PaintOverlay before the interval mark. I choose this over building the bars as series because series can't carry a per-bar label, a star, or a break mark.

In the painting, clip to the inside of the net. Skip non-positive values. The baseline is zero, clamped to the net. A bar above Ymax runs to the net's top with a slanted gap in the background colour, and its ValueText is written below the gap. A label that would rise above the net moves inside the bar instead. The comparison page then needs ShowBars and ShowBarName. The test should check the short names, that only the best bar is flagged and that it is blue, that the off-scale value's text reads "900", that the cut bar's colour shows at the net's top, and the star in the row heading.